When more than one edit view prints within the same process, each print lands in the same temporary PDF location under the process's folder, so one print can overwrite or block another. Each printing thread should get its own output location, and the print test should look there.

Today the test expects the printed PDF at the temp path, then PmHtmlEditView, then a folder named only by GetCurrentProcessId(), then print.pdf. It opens that file with CreateFileW and asserts the handle is valid. Keying the folder by process alone means two views printing concurrently on different threads share one print.pdf. I want the folder name to also carry the thread id, joined to the process id by a hyphen, so output is split per thread.

The output-path logic in the view's print code probably has to build the same process-thread folder name. That needs a look, because if the two disagree this test fails on OPEN_EXISTING. Adding a thread id to the folder name fits the existing layout better than adding it to the file name. Since the test prints and reads on the same thread, computing GetCurrentThreadId() inside the test should match the id the print code uses, if printing runs on the calling thread. That also needs checking. The test should confirm the PDF exists at the per-thread path.